Modules can make the client send commands faster than a server tolerates. Bursts of deny/permit or info requests risk having commands dropped or the connection cut. What the client sends on its own, including module sends, should be paced. A module's failed save during close should also be reported alongside the client's own save failures.

Today ClientContext holds saveFailures, which the close fills with what the client itself could not save. Host services pass module sends straight to SendCommand, so a module such as the block list can fire a long run of toc_add_deny or toc_add_permit in one go. A server keeping a moving-average rate limit may then drop commands or disconnect. I want a pacer in the context: a burst goes out at once, the rest waits in order, and adjacent name lists merge into one command. The pacer's sink is SendCommandNow on this context, so queued commands go out by the same path as direct ones. The pacer should be reset at shutdown so nothing queued goes out after sign-off.

Only automatic sends are paced. The context needs a counter of open AutomaticSends scopes and a flag for the modules' OnConnect running. Typed commands stay immediate. For saves, I add modulesShuttingDown so that PrintStatus can turn a module's "Could not save X: reason." into a saveFailures entry while modules unload. Tests should drive the pacer on a fake clock: burst size, order, merging, the waiting cap, and Reset. They should also check that the lowest moving average stays above the drop threshold.